The help and version texts of quarn2dif-batch are hard to read and edit in the source. The auto-formatter has pushed the help text into a ragged, deeply indented expression, and the version text into a column far to the right where the first line no longer looks like a line of output. I want the source of both texts to read like the output itself, one output line per source line, and to stay that way after the formatter runs again. What the program prints for --help and --version must not change by a single byte.

UsageText builds the help as one long expression. It starts by wrapping the first group of literals in std::string(...), then joins kInstalledSettingsPlace, a second block of literals, kInterruptions and a closing literal with operator+. Because it is a single expression, clang-format lines the continuation up in two different ways: the first block sits inside the std::string call at one depth and the rest sits lower under the return. The 21-space indent that opens a line before " for an installed one)" lands on a line of its own, and the reader cannot tell where one printed line ends. kVersionText has its own problem. It is aligned after the "=" of its declaration, so the bare "\n" that ends the first printed line sits alone, far from "quarn2dif-batch " QUARN2DIF_VERSION.

The cause is the formatter working on expressions whose shape has nothing to do with the text they hold. I could put clang-format off around the whole help function as well. But the help holds two runtime values, and if I break it into statements, each run of literals becomes one plain initializer that the formatter already indents the same way. So I build a local std::string text from the first block of literals, append kInstalledSettingsPlace with +=, append the middle block, append kInterruptions, append the last block, and return text. Every literal then sits at one depth, and a split in the source falls only where a value is inserted.

For kVersionText that does not work. It is a constant, and joining QUARN2DIF_VERSION to the literals happens at compile time, which I want to keep as it is. Here I put the initializer on the line after the "=", keep "quarn2dif-batch " QUARN2DIF_VERSION "\n" together as the first line, and wrap the declaration in clang-format off/on. A short comment says the rule: one line of the text to one line of the code. This is narrow, and it fences off only the place where the formatter's choice is wrong.

The output has to stay byte-identical. The pieces and their order stay the same: the text that ends with the indent before kInstalledSettingsPlace, then " for an installed one),\n", then the rest up to "interrupted by ", then kInterruptions, then ";\n" and the closing line. I have to be careful not to drop or double the spaces of the 21-space indent, or the spaces where each value meets the text. I am not sure whether kInstalledSettingsPlace and kInterruptions are const char* or std::string, and I still need to check. std::string::operator+= accepts either, so the change does not depend on it. The old code needed the std::string(...) wrapper so that + would start from a string and not from a pointer. With += on a named string, that trap goes away.

Nothing else should need to change. UsageText still returns std::string, and kVersionText is still a constexpr const char*, so callers stay the same. The project's clang-format settings can stay as they are. If other programs in the project build their help text the same way, they should probably get the same treatment, but that is a separate look.

A test should capture the full --help and --version output and compare it against an exact expected text. That includes the line with the settings place, the "129, 130, 143" line with the interruptions, and the version line with QUARN2DIF_VERSION. It should also check that each output ends in a single newline. That settles that this is only a layout change.